The docset format code has to include the update checker header just to read the tool generator and viewer version strings. That ties docset generation to the maintenance and update-checking module, even though writing an Info.plist has nothing to do with checking for updates. The version numbers should live in a small, neutral place that both the docset writer and the update checker can read. The values and the output must not change.

Right now the two version constants sit as public static members of QVUpdateChecker: toolGeneratorVersion at "3.6.0" and toolViewerVersion at "4.4.0". Three things read them. printVersions prints them. updateStatus compares them against the values in the feed. The docset writer's doccInfoPlist joins them with " - " for the tool version. Because of that last use, the docset code includes maintenance/QVUpdateChecker.h, so it depends on the whole update checker API for two strings. The update checker isn't the natural owner of these values. They describe the program itself.

I'll move them into a foundation-level header, QVToolVersions, as kGeneratorVersion and kViewerVersion, keeping them string_view constexpr. Then both consumers include foundation code and nothing points back into maintenance. Keeping aliases on QVUpdateChecker would let the old names linger, so I'll drop the members outright and update every reference. Other code may still use the old names, and I'll need to check that, because the build will fail anywhere I miss one. The comparisons in updateStatus keep the same meaning: a mismatched generator still means outdated, and a matching or missing viewer still means current. A test should check that the doccInfoPlist output and the strings printVersions prints match what they were before, and that updateStatus gives the same result when the feed versions match and when they differ.